The code that finishes and cleans up claims on prescription rows builds a list of every row index by hand in several places. The same three-line loop over `wiersze()` sits in the success path, in the no-success path, in the step after a result is stored, and inside the claim's own post-exchange handling. The finish routine also keeps a local reference alias to the result's change flag. I want this duplication gone so that "all rows of a claim" is expressed once and the finish loop reads plainly. Behaviour must stay exactly the same.

Today, wherever a step has to act on every row of a `ZajecieWierszy`, the caller declares a `QList<int>`, walks from 0 to `wiersze().size()`, and appends each index. In this file that happens twice. In `dokonczSukces`, when storing the result fails, the list is passed to `czekajace`. In `dokonczBezSukcesu` it goes to `DopiszNumery`. The same loop also appears in `PrzebiegWymiany::PoZapisie` before `OznaczZgloszone`, and inside `ZajecieWierszy::PoWymianie` before its own `DopiszNumery`. Four copies of one idea invite drift, for example if someone later changes what counts as a row.

The natural place for this is the claim itself, since it owns `wiersze_`. I'll add a const member `Wszystkie()` next to `wiersze()` in the header, with a short comment. It returns the index list built the same way from `wiersze_`. I'd rather do this than add a free helper in this file, because `PoZapisie` and `PoWymianie` need it too, and a member is reachable from all of them. I considered returning an index range or changing `czekajace`, `DopiszNumery` and `OznaczZgloszone` to accept "all" directly. That would widen the change into their signatures for no gain; they already take a `QList<int>`, so returning one keeps every call site a one-line substitution.

In `ZalegleWyniki::Dokoncz`, the local `bool &zmiana = dokonczenie.zmiana;` is only an alias. It saves a few characters but hides that the flag lives in the returned struct, next to `dokonczenie`, which is also passed into `dokonczSukces`. I'll write `dokonczenie.zmiana` directly at the two `|=` sites and the one `= true` site. The meaning is identical because the reference always pointed at that member.

On edge cases: a claim with no rows yields an empty list, exactly as the loop did. The list is built at the moment of the call, as before. In `dokonczSukces` that is after `ZapiszWynik` and `PoZapisie` have run, which matches the old code's timing. Order stays ascending. `Wszystkie()` is const and doesn't mutate the claim. That matters because `DopiszNumery` and `czekajace` receive a temporary; none of them appear to hold a reference past the call, but that's worth a glance. While in the area, the send-side code that builds "left-out lines" messages has a similar repeat: filter, describe, then `removeIf`. Folding that into a small cut helper and a line-description helper is the same kind of tidying, though unrelated to claims.

For tests, I'd pin down that `Wszystkie()` returns 0..n-1 in order for a claim with several rows, and an empty list for none. Beyond that, the existing coverage of finishing pending claims should show the same outcomes. A failed store should still mark every row as waiting. A failed exchange should still add numbers to every row. `Dokoncz` should report `zmiana` true in the same situations: after a successful finish that changed something, and after a non-success finish that removes the claim.